The benchmark helpers all sit in a bare namespace called `bench`. That name is generic and does not follow the project's `kv` prefix convention, which other types such as `kvBuffer` and `kvResultSet` already use. A short common name like this can easily collide with other code or libraries, and it reads as if it does not belong to the project. The benchmark code should use a project-prefixed namespace that matches the rest of the codebase, and its behaviour and output should stay the same.

Right now the benchmark header opens `namespace bench` and declares `Seconds`, `CpuSeconds`, `CliFigures`, `RunCliSearch`, `CliSearch`, `NetworkSearch`, `MatchHeaders`, `ReceiveMultilineThroughput`, `ResultsFileSaveLoad` and the `sink` variable. Each translation unit then defines or calls them through the `bench::` qualifier. In this network search file that covers the `Cli` and `Bare` helpers in the anonymous namespace (they call `RunCliSearch`, `Seconds` and `CpuSeconds`) and the out-of-line definition of `NetworkSearch`. The project's own types carry a `kv` prefix, so `bench` is the odd one out and risks clashing with anything else that picks such a common name.

I'm renaming the namespace to `kvBench`. That fits the camel-case `kv` style, and the work is a mechanical rename. I'm not using a namespace alias or a `using` directive to keep `bench::` working. That would leave the old name in place and miss the point. Wrapping the definitions in a namespace block instead of qualified names would also change more than needed. Because the definitions are qualified (`kvBench::NetworkSearch`), a mismatch between declaration and definition would fail to compile rather than quietly declare a new function, which is a useful check. Renaming the `NetworkSearch` definition changes the width of its first line, so the continuation parameter line has to be re-indented to stay aligned.

Everything else has to change in the same step: the header, the CLI runner file, `main` (including the `sink` definition), and the match, multiline and results-file benchmark sources. I still need to grep for any remaining `bench::` references, for example in build scripts or other tools. No new test is needed. The check is that the benchmark builds, links and prints the same lines as before, in both network and default modes.